Test support can make a whole named operation fail, but it cannot make only chosen ids inside a batch call come back with an error. The call itself still needs to succeed. Tests of batch operations need this to check how the client handles per-entry failures. It should keep working until faults are cleared.

The test-support file wraps the site's fault injector today. FailNext and DelayNext forward to TheSite()->faults() and act on whole calls by operation name. Faults already stores per-operation pending failures and delays. Batch operations report results per id, and nothing lets a test hit just some of those ids. The exported header declares FailBatchIds with a vector of ids, so the wrapper converts that vector into a std::set<long long> and hands it to the new failIds on the faults object, which needs <set>. I'm using a set rather than passing the vector through because the injector checks membership per id on each call. Converting also drops duplicate ids.

On the fault side, failIds replaces the earlier id set for that operation. clear() has to drop it too, and checkId returns the code for a chosen id and 0 otherwise. The batch handlers still need to call checkId per id; that needs a look. A test should pin down that only the chosen ids carry the code, that the call succeeds, that the fault lasts across later calls, and that ClearFaults ends it.